Building the design for an additive fit always goes through a separate block per term that is joined afterwards. For large n this touches every page of the n-row model matrix twice, which costs time and memory. Designs whose terms allow it should fill the model matrix in one pass, with the same result up to the order of summation.

Right now checked_design checks the additive inputs and then always returns design::additive_design(x, terms). That function builds a block per term and joins the blocks, so the pages of the model matrix are written twice. The row-block design code already knows which terms can be evaluated a chunk of rows at a time, via row_block_terms. For those terms I can fill the final model matrix directly from the terms' predictors, and it stays the only n-row allocation. So I add filled_row_block_design next to row_block_design and branch on row_block_terms in checked_design. Any other terms still fall back to additive_design.

Results must match additive_design up to summation order, so the test should check three things: the filled matrix equals what its predictor evaluates on x, it stays within 1e-10 relative of the reference, and the penalties agree. Dropped columns are cut in place. I also add a line to the benchmark to time the filled design against the additive one.